The thinking-race test is meant to prove that the window can read the computer's line while the search is rewriting it. Today nothing makes the two overlap: on a fast or oddly scheduled machine the search can finish before the window takes a single snapshot, and the test passes without testing anything. The test should force real overlap on every machine, and the thinking thread should stop carrying public test-only switches.

Right now the race test starts the thread, then loops taking snapshots of the line until the hand-back flag is set, counting reads in a plain local int. The worker runs chooseComputerMove straight away, so whether any snapshot happens during the search is luck. One test seam ThinkingThread offers is beforeHandBack, which runs after the move is chosen, too late to hold the search back. Alongside it sit failNextStart and failNextChoice, public flags that exist only for tests.

I am changing start and chooseHere to take the way of choosing as a function argument, dropping the three test fields. The race test then passes a choice that spins with yield until the first read has happened and only then calls chooseComputerMove. Because the worker now reads the counter, reads has to become a std::atomic<int>. The spin cannot hang: the window's loop runs while handedBack is false, and handBack is only called after the choice returns, so at least one snapshot is taken and counted before the search starts.

The second test, which checks that a second start happens only after the first is joined, just needs a plain wrapper around chooseComputerMove passed to both calls. The window tests that relied on the removed fields have to move to whatever seam the window offers instead, and the window itself presumably needs to pass chooseComputerMove in normal use; that still needs a look. The race test should keep pinning down that reads are non-zero and that the snapshots stay consistent.